When a boost's object moves or animates, the light that belongs to the boost stays where it was instead of following the object. The light should move with its boost's object, and the meshes should see where it now shines. Otherwise lit levels look wrong.

Today the level sets ObjectWorld.RefreshBoostLight to a function that does nothing. The object code calls this hook after a boost's object changes shape, so a rebuilt or moved object never updates its light. The hook is a plain function pointer. It cannot reach the level's Boosts or BoostLights, which is probably why it was left empty. I'm changing the hook in TObjectWorld to a std::function so the level can pass a lambda that captures this. A static or global back-pointer to the level would also work, but it is worse than a closure.

In the lambda I find the boost's index with Boosts.IndexOf. If the index is negative or not below BoostLights.size(), I skip it. A boost may have no light entry yet while loading, and its Light may be null. Otherwise I call MoveToBoost(true), whose true argument presumably makes it tell the meshes too. Other places that assign or call the hook should still compile with std::function, but I need to check them. A test should load a level with two boosts, one shown and one hidden. It should move each boost's Shape by an offset and check that its light's position shifts by exactly that offset and stays inside the shape's bounds.